The user guide needs a current picture of the contribution-run dialog, but today someone has to open the application, fill the dialog by hand and capture it, which drifts as the dialog changes. I want the existing dialog test suite to be able to produce that image on demand, filled in with realistic values, written to a folder the caller chooses. Ordinary test runs must stay unaffected and pass when no folder is given.

The test class for TMaakNotaDlg already builds the dialog against a DialogFixture and reaches its widgets through accessors such as shortEdit, longEdit, periodBox, householdBox, listBox and okButton. That gives me everything needed to stage a representative state without touching the dialog itself. So rather than writing a separate tool, I add one more private slot to the test class that opens the dialog, types a short and long description ("Contributie" and "Contributie seizoen 2027"), ticks period 2 plus the household and list boxes, shows it and grabs the widget into a PNG.

The output folder comes from the QUORIX_SCREENSHOT_DIR environment variable. When it is empty I use QSKIP, so normal CI and local runs report a skip instead of a failure or a stray file. I join the folder and the file name contribution-run.png with QDir::filePath, which needs the QDir include. Before grabbing I wait for the window to be exposed with qWaitForWindowExposed and process pending events, so the layout and the checkbox states are painted; grabbing a never-shown widget can give a wrongly sized image. Wrapping both the exposure wait and the save in QVERIFY makes a missing display or an unwritable folder fail loudly rather than silently produce nothing.

Nothing else in the dialog changes. Whatever script builds the user guide probably needs to set the variable and run this test, which still needs a look. The test pins down only that, with the variable set, a PNG is written under the expected name.